When the authority answers a voiding request with 563 (a request for the same range exists already), nothing is kept. No processed voiding document is built and no file is written, so the only evidence that the range is voided is lost. Only an accepted range (102) leaves a record. A 563 should also keep the signed request together with the authority's answer, built and saved the same way as for 102, under the range's name. It should still be reported as a refusal, and other refusals should keep producing nothing.

Today `TratarResposta` builds `FXML_ProcInutNFe`, sets `FNomeArquivo` and calls `Gravar` when `Arquivos().Salvar` is set, but only for cStat 102. That block sits after the branch that handles a lost earlier answer: when the cStat is 563 or 256 and `FFaixaIncerta` equals `faixaPedida()`, the code sets the message and returns true early. So a 563 gets no record either way, neither on a plain refusal nor on a retry after a lost answer. Yet a 563 is the authority saying the range is voided, and that answer with our signed request is the proof worth keeping.

I'll widen the condition to 102 or 563 and move the block ahead of the lost-answer branch, so the retry case that ends in 563 also leaves the record. I'm not changing 256: it isn't in the condition, and the return value stays `FcStat == 102`. A 563 outside the lost-answer case therefore still counts as a failure for the caller, and the routed test expects it to throw. The name is the same as for 102 (`PrefixoNomeArquivo()` plus "-procInutNFe.xml"). That means whatever files these documents into "Enviados" must never let a 563 overwrite an accepted record of the same range. That filing code needs a look, and probably has to keep the 563 beside the accepted one.

The header comment on `XML_ProcInutNFe` should say it now covers 563 too. The routed test for a range voided already should check three things: the document contains `<cStat>563</cStat>`, `NomeArquivo()` points into the "inu" folder under the range's Id, and the file exists. Tests that expect an empty document after a 563 need revisiting.